Decoding deeply nested or heavily repeated sub-messages costs more per nesting level than it should. Each nested level pays for work the decoder has already done: the value is sent back through the generic type dispatch after the message framing has been checked, and the scan call at each level carries a long list of session state as separate arguments, which makes every level's frame heavier. I want nested and repeated message decoding to get cheaper per level, with exactly the same results: the same rejections for wrong framing or excess depth, the same element counts, and the same cleanup on failure.

Today the Assembler's repeated branch checks, for a message field, that the entry's wire type matches message_wire_type and returns wrong_message_framing if it does not. It then falls through to append_element like any scalar, which probably ends in decode_value and switches on the field type again. The singular-message path does the same: it checks framing, then calls decode_value with the held-or-default slot. In both places the type and framing are already settled, so that second dispatch is wasted work on every nested message.

I'll give repeated message fields their own small append step. It takes the element count for the field, addresses the next slot in the quire_message pointer array, calls decode_message_value directly, and increments the count only if the decode succeeds. That keeps a failed element out of the count, as the generic path presumably does. The last argument is false here and stays true on the singular path. I still need to confirm that this matches what decode_value forwards in each case. The singular path only swaps decode_value for decode_message_value, and the presence-word update stays where it is.

The other per-level cost is the scan_message call in unpack_message. It passes depth_left, computed from session.max_depth, and entries, kept and failure, which live in the DecodeSession, separately. I'll pass the session and the current depth instead, and the scan loop will read entries, failure and kept from it. The depth budget is then computed as session.max_depth minus depth only where a group opens, instead of on every call. That means changing both scan_message overloads, their declarations and scan_loop together. The tableless path never used kept, so giving it the session changes nothing for it.

Tests should pin down the following. Repeated sub-messages decode with the right count and contents. A repeated message element with the wrong wire type is still rejected. A failing nested element leaves the count unchanged and the struct released. Singular messages still merge and still set presence. Groups and nested messages still hit the same depth limit at the same level.